After a conversion, the web page can show the converted bytes and a result message, but it cannot tell which vibration and LED channels the new image really links. It also cannot say that SMAF score tracks 6 or 7 were left alone, or show the same "carries" line the native program prints. The page should get the channels the result actually carries, read from the converted image rather than echoed from the request. It should also learn whether such later tracks remain, and get that line in English or Japanese. Users then see exactly what their file holds.

Today `carriesLine` already inspects a converted image with `inspectConverted` and builds the sentence from the requested masks and the `MelodyInfo` it reads back. The numbers behind that sentence are never exposed. A caller can only repeat what it asked for, and that is often wrong: a file with no LED place carries no LED link, and an LED tag names one channel. Score tracks 6 and 7 keep their own links unless all tracks are chosen. I want a small `carriedLinks` that reuses the same inspection and `ledChannelsCarried`, so the masks and the line cannot disagree. Echoing the request, or working the masks out on the conversion side, would be a second source of truth that drifts from what the bytes say.

The web exports then wrap this. `sorbelin_carried` gives either mask, `sorbelin_later_tracks` gives the flag, and `sorbelin_carries` returns a malloc'd line that names the page's own all-tracks choice. The web test probably needs to check these against `carriedLinks` and `carriesLine` on the expected bytes. All of them should give zero or null when nothing was converted.

The unit test should pin down cases where the carried masks differ from the request and cases where they match:
- An LED tag alone drops the vibration and keeps one LED channel (0x0014 becomes 0x0004).
- A file with no LED place keeps vibration 0x0003 and zero LED.
- Tracks of four channels turn 0x1001 into 0x1000.
- Track 6 left unlinked reports what its bytes already hold (0x0200, 0x0081) with `laterTracks` true. Linked, it reports the request and still flags later tracks.
- Track 7 linked reports its request unchanged (0x8000 and 0x0003) with `laterTracks` still true.
- A type-0 track 6 yields nothing.
- Version 2 and 3 melodies.
- Plain text, where conversion gives no bytes, so the input itself is read back and must give zeros.